PVR textures are the one picture format whose header size goes unchecked before loading. PNG and JPEG headers are refused when a picture is too large, but a PVR header claiming a huge width and height, or a tile descriptor claiming a huge tile set or tile, is accepted and goes on to upload. PVR files and tile descriptors should be held to the same size limit as the other formats, and should be refused early with the same kind of stderr message naming the file. A picture right at the limit must still load.

Today ProcessPVRData reads the header and refuses a header too short, a zero width or height, or a data length that is zero or runs past the bytes. It then walks the levels. PVR_CreateTextureFrom parses the descriptor and then sets up m_TileCount tiles, and it never looks at fullWidth, fullHeight or subTextureSize against any limit. The PNG and JPEG decoders each have their own check. The JPEG one tests the per-side and pixel limits, the PNG one only the pixel count, and the messages are worded slightly differently. Rather than add a third copy for PVR, I want one shared check, PictureSizeFits, declared beside kMaxImageSide and kMaxImagePixels. It reports a uniform message and is used by all three decoders. Tightening kMaxImagePixels to 2048 x 2048 goes with that, since no content comes near it.

For PVR there are two places to check. The first is the header in ProcessPVRData, after the zero test and before walking levels. ProcessPVRData has no file name, so it gets a nameForLog parameter defaulted to nullptr, and the tile loader passes the tile's name. The second is the descriptor in PVR_CreateTextureFrom. I check both the whole picture (fullWidth x fullHeight) and the square tile (subTextureSize on each side). Each tile is a texture of its own, and the whole set is what the game lays out, so either one being too large should refuse the texture. This check goes before ReleaseTextureData, so an oversized descriptor doesn't tear down what is already loaded. The header's width and height are uint64, so I cast them to long long for the call.

The test should pin down the bound exactly. A 2048 x 2048 4 bpp file parses and returns 1. A 4096 x 4096 file, complete in its bytes, returns 0, and the captured stderr is exactly the "image: tile_0001.pvr: PVR of 4096x4096 is too large: ..." line.